The round-trip program/verify tests always talk to the behavioural kestrel-sim with no line time. That checks our model of the bootloader but never the firmware that actually ships. Now that kestrel-sim can run the firmware in a simulated chip, these same tests should be able to target that device instead, chosen from the environment. Without such a setting, they should behave exactly as they do today.

Today both places in the test that start a device build the simulator arguments with a fixed "--com 3 --baud 0". One is the programming run with --dump. The other is the planted-image verify run with --load. So the firmware's own reply logic never meets the CLI's program and verify paths. kestrel-sim now accepts --chip, with --firmware and --speed. It rejects --baud in chip mode, so tacking --chip onto the current string would fail. The device options themselves have to be swappable.

I'll add a small Device() helper. It returns qEnvironmentVariable("KESTREL_TEST_DEVICE"), falling back to "--baud 0", and I'll splice it in place of the hardcoded baud at both SimProcess call sites. The default keeps today's behaviour, and "--chip" or "--chip --speed 0" can be set from outside without touching the test. I'm choosing an environment variable over a build-time switch because one test binary can then cover both. The --com, --dump and --load arguments stay as they are, since kestrel-sim accepts them in both modes.

The chip may be slower to start or answer. I still need to look at whether SimProcess's patience is enough when the chip runs at speed 1.